Several lines in the settings code and its tests, and in the event code, run past the line length the project formats to. They should be rewrapped so every line fits, with nothing about behaviour or test results changing, so the code reads cleanly and passes format checks.

This is purely a layout pass. Most of the long lines are simple to fix: long conditions, initialisers and return expressions can be broken at an operator or argument, or given a short body of their own. In Level I prefer to name the intermediate read as bits rather than nest ReadDwordOrStoreDefault inside Converted inside InRange across two lines. The order of evaluation and the result stay the same.

The test that checks where the INI file lives is the awkward case. Its EXPECT_EQ builds a temporary QSettings inline and calls fileName() on it. Wrapping that in the middle of the constructor arguments reads badly. I'd rather hoist it into a const local named qt first. fileName() is a const member, so a const object works. The old line already built a QSettings, so hoisting it probably does not change whether the real file is touched. The comparison and the "earlier versions saved through QSettings" message stay exactly as they are. No new test is needed: the existing tests should pass unchanged.